Adding vectors is slow on big batches: add, add_flat and upsert insert one vector at a time on the calling thread, and from Python the call holds the interpreter lock the whole time and says nothing about how far it has got. I want an HNSW index to be able to insert on several threads, and I want callers to be able to follow progress. In Python this means keyword-only `threads` and `progress` arguments, with the lock released while the index works. Interrupts must still leave every vector either fully stored or not stored.

Today `add` walks the batch row by row. For each vector it checks the length against `config_.dim`, then checks for an interrupt, then calls `ingest_one`, so the vectors before a wrong-length one stay stored. `add_flat` does the same over a flat span once the id count has been checked by division. `replace`, which both upserts use, runs its own copy of that loop and updates `added` after each row. That makes three loops with the same shape. None of them can take a thread count or report progress, and all of them insert strictly in sequence.

I want all three to go through one private routine. It takes the ids, a `RowOf` accessor, how many rows to take, the interrupt, the new options and an out-parameter counting rows done. That routine is the single place that decides how to insert. When the index is an `HnswIndex` whose graph `inserts_from_codes()`, it hands off to a coded path, `ingest_coded`, which I still have to write or check. That path is the only one that can use several threads. Every other case keeps the sequential loop, which is fine because their results do not depend on the thread count. I thought about threading each caller separately, but that would copy the hard part three times.

`add` needs care with dimension errors. Before, it failed lazily at the first bad vector after storing the ones before it. To keep that, I count the leading run of correct-length vectors, ingest exactly that many, and only then return `dimension_mismatch` for the first bad one. If an interrupt lands during that run, the caller now gets Interrupted rather than the dimension error. That seems right, since the dimension error was never reached. `replace` now sets `added` from the done count once the routine returns, so its meaning after an interrupt still needs to hold. In the sequential loop `done` moves forward only after a row has been ingested. The coded path must keep the same rule and count only rows that are linked.

In the sequential path, progress is reported every 1024 rows and once more at the end with (count, count). Calling the callback on every row would cost too much. An empty batch still makes that final (0, 0) call, and a default-constructed `ProgressReport` has to be harmless to call. I need to check both. I am also adding `pending_build()`: the pending ids for IvfFlat, `len()` for every other type. It probably lets the bindings size progress for `build`. The header, the upsert file and the Python argument parsing all change along with this, and the keyword arguments have to stay keyword-only.

Tests should cover the following. A batch with a bad vector in the middle keeps exactly the prefix and reports the mismatch. An interrupt keeps whole vectors only. Upsert's `added` matches what is actually stored. With one thread, HNSW builds the same graph run after run. Progress ends with (count, count). `pending_build` gives the pending count for IvfFlat and the full length for the other types.